Saving with a backup currently copies the whole old image into the backup file every time. For large images this doubles the disk writes of a save and costs time and space, even though the target is never rewritten in place: it is only ever replaced by a rename, so the old file itself could simply stay on as the backup. The backup should be the old file under a second name wherever the file system allows that, and a copy only where it does not. Either way it must keep the old bytes and permissions, and the old backup must stay intact on failure.

Today MakeBackup opens the real target read-only and passes that descriptor to ReplaceAtomically along with kBackupSteps. That streams the old bytes into a fresh sibling of the backup path, applies the target's mode masked to 0777 and the target's stat, and renames the result over the backup name. It is correct, and the old backup survives a failure, but it reads and writes every byte. The save never writes into the target itself. The new image always reaches it by a rename, so the inode the target names now is never modified afterwards. A hard link to that inode therefore already holds exactly the old content, mode and times.

I plan to try a link first. Linking directly onto the backup name would fail if a backup already exists, and unlinking the old backup first would leave a window with no backup at all. So I link to a fresh, unique sibling in the backup's directory and then rename that sibling over the backup path. That keeps the same atomic swap ReplaceAtomically gives. To get a unique name I reuse steps.MakeUniqueFile with a dot-prefixed base name cut to kMaxSiblingBase and a ".TSN" tag. Then I close and unlink the reserved file, because link() refuses an existing destination. Between the unlink and the link another process could in principle take that name, but link() would then fail with EEXIST and be reported, not overwritten. A FileRemover cleans up the sibling if the rename fails, and afterwards I sync the directory. I compute the backup path once with ResolveSaveTarget and pass it to both the link attempt and the copy.

Not every file system supports hard links, so I need to tell "cannot link here" apart from a real failure. EXDEV, EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS mean the file system cannot give this file a second name here. For those, LinkBackup returns no value and MakeBackup falls through to the existing copy path. Any other error from link, and any failure of the unique-file step or the rename, is reported as a failure with the BackupCopy or BackupRename step. I reuse those existing step values rather than adding new ones, so the failure reporting and tests keyed on them still apply.

FileSteps gains a virtual Link beside Rename, so a test double can refuse links or inject errors. The header comment describing the save sequence needs updating to say the backup is a second name where hard links exist, else a copy. The test double gets an allowLink switch that returns EPERM when it is off.

The tests should save with links on and off. In both modes the backup must hold the old image with the old 0640 permissions, and the target must carry the new comment. The target and the backup must each end with a link count of 1, which shows that the renamed-in target is a new inode and that the sibling name is gone. The failing-step cases also need linked variants, so that a failure during the link or the backup rename leaves the target intact.